The planner's help is written in more than one place: the launcher's guided tour carries its own copy of the "Planner Noleggi" paragraphs. The chooser and the planner would need to repeat it too. Copies like that drift apart. The planner should be described in one set of words, shared by the chooser, the planner and the launcher's tour, and titled "App Planner Noleggi".

Today LauncherParagraphs holds the Planner Noleggi topic inline as a run of string literals. They cover how to open the yearly planning, how to record and clear a booking, the Intervallo button, bookings outside the current year, and so on. Any other screen that wants the same help has to copy those paragraphs. I want a single source: a planner title and a list of planner paragraphs in the help module. The launcher then splices that list into its sequence at the same place instead of repeating the text.

The test should pin down several things. The title is "App Planner Noleggi". The planner list has 7 paragraphs, and LauncherParagraphs().mid(37, 7) equals it exactly, so the launcher's numbering does not shift. Existing tests index into the launcher list, for example value(62) for the network paragraph, so the total count and the order around the splice have to stay intact. I'll also check two content anchors. The first paragraph ends with "numero di targa, posti e cilindrata.", and the fourth mentions days shown in red meaning the vehicle is "prenotato". Those catch a wrong slice or reworded text.